The PCR indel model file loader accepts lines it should reject. A value like "12abc" is read as 12. Extra columns after the three numbers are silently ignored. A negative number is quietly wrapped into a huge unsigned value, and a number too large for its type is not handled in any defined way. Its "invalid data format" complaint also goes straight to stderr, bypassing the PairHMM logger that the rest of the variant-calling code uses.

Each line should be exactly a unit followed by three whole unsigned numbers. Anything else should be skipped, with a warning routed through the PairHMM logger.

Today the `IndelQualCalTable` constructor reads each line with `sscanf` using `"%*s%n%u%u%u"`. It then recovers the unit by trimming leading blanks up to the `%n` offset. `%u` stops at the first non-digit and accepts a leading minus sign, wrapping it. Nothing checks that the line ends after the third number. So trailing junk, extra columns and signed values all pass. A huge rl from "-1" then trips the `kMaxRepeatLength` check and throws, instead of being reported as a bad line. The rejection message is a bare `fprintf` to stderr. The neighbouring parsers (trim-primer table, read filters, PairHMM params) are moving to `TextParse` helpers and module loggers, and this file should follow.

I will split the line on blank characters into fields and require exactly four. Each number comes from `parseInteger` on the whole field, which probably rejects partial numbers, overflow and, for `unsigned`, a sign. The caps keep their `> 255` check, and the unit is simply the first field. A hand-rolled whitespace scan is simpler than keeping `sscanf` and adding `%n` end checks. It also handles `\r` from CRLF files the same way as other blanks. Blank lines still fail the field count and are warned about as before. The warning goes through `pairHMMLog()` at `Logger::kWarn`, with the same wording, line number and path, and without the explicit newline. The existing duplicate, ordering and `kMaxRepeatLength` checks on `rl` stay as they are.

Tests should cover several cases. A well-formed four-field line should still load. A line with a fifth field, a field like "7x", a negative value, or a value past the unsigned range should each be skipped with a warning rather than loaded or thrown on. Caps of 255 should be accepted and 256 rejected. It is also worth pinning that CRLF line endings still parse, and that the warning reaches the PairHMM logger rather than stderr.